When a followed redirect goes to another origin, only the usual credential headers are dropped. A key in a header of the caller's own, other headers, and a 307/308 body still go to that server. Nothing the caller set should go there. Separately, a non-2xx answer whose body breaks off surfaces as a lost connection, hiding its status.

Today the cross-origin branch erases only authorization, cookie and proxy-authorization, so a header like "apikey" follows the redirect. Extending that deny-list would never end, so I clear every header the caller set and leave the client's own, such as user-agent, in place. A body is different: 307/308 keep the method and body, and dropping the body quietly would change the request. So the client fails with Insecure instead. The doc comment on `follow_redirects` has to say all this. Tests should check apikey, x-kept and user-agent on same-origin and cross-origin hops.

On reading, any error after the headers aborts the request. For a status outside 200-299, I return the status and headers with an empty body and a flag, and I don't reuse the connection. A cut-short success, a body-limit hit and a stop stay errors. Callers such as `post_json` probably need to treat the flag as unreachable. Tests should cover a declared length, chunked, and a broken chunk.